The unit test that proves a million-cell formula chain loads, calculates and recalculates without recursing along the chain is slow. A million cells is a lot for a test suite that runs on every build. The non-recursion guarantee should still be checked in the tests in a cheaper way. The full million-formula case should move to the grid formula benchmarks, where its load-and-calculate time can be measured and its result still checked. That keeps the suite fast and still gives a number to watch for the largest realistic sheets.

The benchmark file builds a chain with LoadChain. It sets A1 to 1, then writes A2 = A1+1 and so on up to ChainLength (100000), all inside BeginUpdate and EndUpdate(false), then calls RecalcAll. TBenchSheet sizes the grid to ChainLength + 1 rows. The unit test is being reworked to run a 50000-cell chain on a thread with a 256 KB stack, so any recursion along the chain overflows there instead of needing a million cells to show up. That means the million-cell case needs a home here, and its timing is worth having anyway.

I make the chain length a LoadChain parameter that defaults to ChainLength, so BM_LoadChain and its other callers stay as they are. I add a LongChainLength of 1000000 and grow the sheet's row count to fit it. That makes every TBenchSheet allocate a million-plus rows. The other benchmarks probably pay some extra setup for it, so I want to check how row count affects grid construction. The alternative is a constructor that takes a row count, but one size keeps the class simple.

BM_LoadMillionChain builds a fresh sheet for each iteration and loads the long chain. It checks that the last cell equals LongChainLength and calls SkipWithError if not, so a wrong result shows up instead of a fast bogus time. It pauses timing around sheet.reset() so tearing down a million cells is not counted. It runs one iteration only, since each one is costly. The run itself also checks non-recursion at full scale: on the default stack, recursion a million deep would probably crash the benchmark.